Closing the editor can quietly damage the settings file, and the saved ROM path can stop working. If Quibed.ini exists but cannot be read, the editor rewrites it from scratch on close, and its other sections and comments are lost. The file should instead be left as it is, with an error explaining why. The ROM filename is also stored exactly as typed, so a relative path stops naming the ROM once the editor is started from another folder. It should be stored as an absolute path. Finding the per-user config folder should rely on the system's standard location.

Today writesettings calls IniFile::load on the file, sets the four keys (Load/Filename and the three Options keys) and saves. IniFile::load gives back no sign of whether the read worked, so if the file exists but can't be read I get an empty IniFile. Saving that empty object wipes every section and comment the user had. Filename is also written straight from state.romfile. A path like "roms/my rom.nes" is only valid relative to the current folder at close time, so the next start from somewhere else fails to find the ROM.

For the first problem I switch to IniFile::read, which returns an optional and fills in a reason on failure. When it returns nothing, I stop, set the error to say the file exists but can't be read (with the reason), leave the file alone and return false. A missing file must still count as success and get created, because the writenewfile test writes into a folder that doesn't exist yet. I need to check that read treats a missing file as an empty ini and not as a failure. For the second problem I pass the romfile through QFileInfo::absoluteFilePath. An empty romfile has to stay empty, because QFileInfo of an empty string would otherwise produce the current directory. I deliberately skip canonicalFilePath: it needs the file to exist and would resolve symlinks, and I only want the path as it was opened, made absolute.

inidir currently takes an EnvLookup and builds the path from XDG_CONFIG_HOME or HOME itself. QStandardPaths::GenericConfigLocation already handles the same cases, so I drop the env overload and the std::function include from the header. I keep a homePath fallback for when it returns empty, and I keep the trailing-slash rule. Any tests that passed a fake environment will need rewriting.

The tests should cover these points. A relative romfile is stored absolute against the working directory at write time; the test restores the cwd before asserting. Existing tests now use absolute ROM paths. An unreadable file is left byte-for-byte unchanged and writesettings returns false. Files saved by other editors keep their BOM and CRLF line endings, and a Windows code-page path reads back correctly.